The capture device and input lists on the main panel cut off long source names, such as "Monitor of Built-in Audio Digital Stereo (HDMI 3)". On some styles the dropdown only opens as wide as the box, so users cannot tell similar devices apart. When a list opens, every entry should show in full, and the selected name should be readable on hover. The panel layout must stay as it is, with no box growing to fit.

RefreshLists fills the inputs and devices combo boxes through ShowList and does nothing about width. On a style like "windows" the popup view is exactly as wide as the box, so long PulseAudio descriptions get cut. I don't want to use a size-adjust policy on the box, because that would widen the panel whenever a long device appears. Instead I set a minimum width on the popup view only, after each refresh. That width is the widest item text measured with the view's font, plus room for item margins (about two average character widths), twice the frame width, and the vertical scroll bar's size hint. I also set the box's tooltip to the current text, so the selection can be read without opening the list. The box width is left alone. This has to run after ShowList, so count() and currentText() hold the new model, and on every refresh, since the device list can change as sources come and go.

The test in MainWindowTest should force the "windows" style on Combo3, so the result doesn't depend on the platform style already widening popups. It sets a device list with one long name selected and checks that the tooltip equals that name. After showPopup, the view must be at least as wide as the name's horizontal advance and the popup wider than the box. After hidePopup the box keeps its original width. It resets the style at the end and keeps ownership of the style in a unique_ptr.